Every concrete analog channel class has to take part in its own registration and teardown. It wraps its name with CtorDelay, calls CtorFinalize at the end of its constructor, and calls Cancel(0) and LeaveLists (and sometimes ListRemove) in its destructor. Owners have to pair ListRemove with delete. This is easy to get wrong, it is repeated in every driver, and a class that forgets a step is left half-registered or is torn down while still listed. The wanted outcome is that device classes construct and destruct plainly. Creation and destruction should go through the device framework, which handles listing, publishing and cancellation itself.

Today each analog channel here (GwinAnin, GwinAnout, Losk04Anin, Losk04Anout, Tirv02Anin, Tirv02Anout) does its own two-phase construction. It passes CtorDelay(name) to the ZelAnin or ZelAnout base, does its own setup, and then calls CtorFinalize. Tirv02Anin programs its DAC first, and Losk04Anout and Tirv02Anout set a minimum value or a current parameter first. The destructors mirror this. Inputs call LeaveLists, and outputs call Cancel(0) and then LeaveLists. IoAnalogManager's destructor removes every device from the list and only then deletes them all. AllocateDevice uses a bare delete when IsRegistered is false.

The underlying problem is that registration is tied to C++ object lifetime. A base constructor cannot safely publish an object whose derived part is not built yet. A base destructor runs after the derived part is gone. So every leaf class carries the bracketing by hand. The same pattern appears in the Kasp, Fenk and Trosk drivers and in the test helpers, which also call ListRemove and Publish themselves.

I move that into the framework. ZelDevice::Make<T>(args...) builds the object fully and then finalizes and lists it. ZelDevice::Destroy(d) unlists it, cancels any pending output, leaves the lists and then deletes it. With this in place the constructors here just pass name to the base, and the destructors become empty. I keep the empty destructor bodies rather than dropping them, so the header declarations can stay as they are.

I could have the base constructor register and let a virtual hook finish the work. But that hook would still run before the derived members exist, and a virtual destructor hook has the same ordering problem. A factory and destroyer pair is the only place where the complete object is available on both ends.

The ordering matters at the edges. Setup that used to run before CtorFinalize must still come first. That holds here because Make returns only after the constructor completes, so the DAC write in Tirv02Anin and the SetParam calls happen before the device is listed. EnableRefresh(true) used to run after CtorFinalize and now runs before finalization. I still need to check that EnableRefresh works on a device that is not yet published. A device whose registration fails, for example because of a duplicate name, must still be freed through Destroy and not delete. Destroy therefore has to cope with an object that was never listed. In the manager destructor, the old version unlisted every device before deleting any of them. I now handle each device in turn, which is fine only if one device's teardown never depends on a sibling still being listed. That probably holds, but it needs a look.

Outside this file, the other drivers and their managers switch to Make and Destroy. The explicit Publish() calls in the Kasp, Rulp and Fenk constructors go away, because Make now does it. Tests that build devices on the stack need an equivalent wrapper, Listed<T>, so they get registered and torn down the same way. Owned<T> has to release through Destroy. The tests should pin down three things: a device made through Make is registered and visible by name once it is constructed; Destroy unlists it and cancels a pending output before the object goes away; and a failed registration leaves no listed entry and no leak. The existing row-rule tests, run over every device kind, cover the first of these.